The same small patterns are written out by hand in several places, and each copy has drifted slightly. The comparison summaries build their "one item / many items" wording separately for fields and for byte blocks. The read-before-write step installs its own interrupt-to-cancel guard around the read, instead of sharing the project's usual interruptible-read handling. I want these tidied so each pattern is written once, while every message and every interrupt outcome stays exactly as users see it today.

ReadBeforeWrite currently builds a TInterruptCancels guard that calls session.Cancel(), runs read(), and then checks TInterruptCancels::Interrupted() to throw ETransferFailed with "interrupted after reading on" the port. I want the read to go through Interruptible(session, read), which probably sets up the same cancelling watch. The check afterwards has to stay. It only still works if the interrupted state is kept for the whole run, not only while the read's watch is active. I need to confirm that in Interruptible and TInterruptCancels, and I'll note it in a comment next to the check.

In the diff summaries, FieldLines picks between "1 field differs" and "%1 fields differ". The byte-block branch of DiffLines repeats the same choice inline with "block differs"/"blocks differ", then adds "in bytes no field shows". I'll move this into one helper that takes the count plus the singular and plural phrases and formats them as "%1 %2". The byte branch then appends " in bytes no field shows". I'm keeping the phrase pairs at the call sites so each caller's wording stays readable. The empty case still returns "no field differs" before any counting happens. The helper takes a qsizetype so that lines.size() and blocks.size() pass straight in.

Tests should check that the summaries stay character-for-character the same. That means one field, several fields, one block, several blocks, and no differences at all. A further test should interrupt during the read and confirm that ETransferFailed is still raised with the port in its message.